The benchmark input generator has lines wider than the project's formatting limit: the usage message call and the chunk-length calculation. Bring it into line with the formatter so a format check over the tree passes cleanly, without changing what the tool does.

The tool takes a kind (random, records, names or tags), a size in MiB and a path. It writes the input in chunks, taking for each write either the remaining size or the chunk size, whichever is smaller. Two lines are too long. One is the fprintf of the usage text to stderr. The other computes n with a ternary over size - written and chunk.size(). Neighbouring files are being rewrapped at the same time for the same reason: the benchmark header, the fault shim, the mapped file and the CLI tests. So this looks like a pass to apply the formatter across the tree, probably together with a lint cleanup.

I break the fprintf arguments onto their own lines. I break the assignment after the equals sign and keep the ternary on one line. The usage text stays exactly as it is, and so do the min logic, the return codes 2 and 1, and the seed handling. I could rewrite the ternary as std::min, but that is a change in behaviour-adjacent code, and this should stay formatting only. A test does not need new assertions. The benchmark build and a format check are enough to show the output bytes are unchanged.